krNet still waits a fixed gap for a possible further burst after each meter reply, so every exchange pays that delay even when the whole reply has already arrived. Bytes that have arrived should be handed over at once, and the benchmark should show how that compares with the 100 ms and 5 ms waits.

At present the benchmark runs BM_ReadReply and BM_Exchange against a loopback peer with the burst gap set to 100 ms or 5 ms, and reply sizes of 64 and 1500 bytes. The header comment calls 100 ms the old wait and sets it against 5 ms. Every exchange pays the gap in full, because the reader keeps waiting for a further burst after the reply is complete. Shrinking the gap again would only cut the cost, not remove it. The change to krNet, which is in another file, hands over whatever bytes have arrived without waiting, so the benchmark needs a zero-gap case to measure it.

I add 0 as a third gap value in both ArgsProduct calls and keep the reply sizes, iteration count, units and real-time setting as they are. That way the three gaps are measured under the same conditions. I also reword the comment so that 100 ms and 5 ms read as earlier waits and none as the current behaviour. Before trusting the numbers, I should check how the benchmark passes gap_ms into krNet and whether a value of 0 still reads a complete reply. The 1500-byte case matters most, because the loopback peer may deliver it in more than one chunk.